The fragment-verification benchmark is misleading about what the player really does. Today it holds a 100 MB fragment in memory and times the detached check, the timestamp check and the server hash against an in-memory Streebog pass. The player verifies fragments from files, though. It also authenticates the signer's certificate and runs as its own process. We need numbers that reflect that. We want the benchmark to verify from a file, to compare whole-process wall time and peak memory against a plain `openssl dgst` GOST hash, and to report how the results vary across rounds. Sizes should go well beyond 100 MB so that we can see whether memory grows with the fragment.

Right now the benchmark builds a single fixture. It makes a temp crypto home, sets up a test PKI, generates 100 MiB of pseudo-random bytes and signs and timestamps them in memory. `verificationSequence` then runs `pkcs7VerifyDetached` on the in-memory buffer, calls `pkcs7VerifyTimestamp`, and takes the hash either from the handed-back digest or from a separate `hashData`. That result is compared with `plainPass` over the same buffer. Nothing in this touches a file, and the signer certificate is never authenticated. The whole measurement also happens inside one process, where the 100 MiB buffer already lives. So the reported ratio says nothing about startup cost, about reading from disk, or about peak memory. The memory question is the one I care about most, because the point of file-based verification is to never hold a fragment in memory.

The crypto layer is gaining a `ContentFile` type and `pkcs7VerifyDetachedFile`. The file is opened once and read in 256 KiB blocks, and the digest of exactly the bytes read is handed back. I'll rebuild the benchmark around a `verifyFromFile` helper that runs the player's sequence. It opens the `ContentFile` and checks it detached. It keeps the handed-back digest when its algId is 0x8021 and otherwise falls back to `hashFile`. It authenticates the signer with `authenticateSignerCertificate`, frees the context, and checks the timestamp. Success means all three return zero and the digest is 32 bytes.

The measurement runs two ways. For the whole-process view, the program re-executes itself with `--verify FILE SIG`, and `main` handles that before benchmark initialisation. I spawn it under `/usr/bin/time -f %M` with stdout and stderr sent to /dev/null. I read peak RSS from time's report instead of from wait4's rusage, because RSS reported for a child spawned from this process would start from this program's own footprint. The anchor is `openssl dgst -engine gost -md_gost12_256` on the same file. Anchor and verify run back to back in every round, and one anchor run beforehand warms the page cache for both. For the in-process view I keep a plain-pass comparison, but now `plainFilePass` reads the file in the same 256 KiB blocks through EVP. That way the anchor does the same I/O work as the verification.

For fragments I considered keeping an in-memory signature made by `signDetached` over the data. That would mean holding 2 GB in memory, which defeats the purpose of the memory measurement. Instead, `signFile` streams the file through a BIO into `CMS_sign` with `CMS_PARTIAL` and `CMS_add1_signer` using md_gost12_256. It includes the intermediate and root certificates, then the TSA stamp is added. The data is the same pseudo-random 4 MiB chunk written repeatedly, with its first two bytes varied by offset so that chunks are not identical. Only one size exists on disk at a time, under a fresh directory in the system temp directory, and each size is removed before the next one is written. The crypto home moves into a subdirectory of that root.

The sizes are 100 MiB with 7 rounds and 500 MiB with 5 rounds for the ratio. There is also a whole-process 2 GiB case with 3 rounds, which exists for the memory reading. Each benchmark does one iteration with its own inner rounds. It reports medians, the ratio's minimum and maximum, ms per MiB, and for the whole-process runs the peak MiB of each side. Any child exit other than zero aborts, as does an unreadable time report.

To validate this, I'll check three things. A tampered signature must make `--verify` exit non-zero. The printed digest must match openssl's output for the same file. The verify process's peak RSS must stay roughly flat from 100 MiB to 2 GiB instead of tracking the fragment size.